When a machine-file backup from the controller is cut short by a failed transfer, a lost connection or an abort, the PC folder is left with only some of the files, and nothing records that. Later the page gives no warning, and a restore from that folder quietly sends an incomplete set back to the controller. The folder should keep a lasting record that a backup is unfinished, naming the files it lacks. The page should show a visible warning while the chosen folder is in that state, and a restore from it should ask for confirmation first. A backup that later completes should clear the record.

Today `StartTransfer` opens the service's command list with `BeginCommandList` before it builds the file list. For a backup it creates the machine folder, builds the file list, queues the steps and hands them to `job_`. The end handlers `FileJobFinished`, `FileJobFailed`, `FileJobDropped` and `FileJobAborted` clear the running state and show a box listing what was not transferred. That box is the only sign a backup went wrong. Once it is dismissed, the folder looks like any other, and neither `PageShown` nor the upload path checks it.

The record has to live in the folder, not in page memory, because the risk lasts across sessions and folder changes. I will write a marker file into the machine folder before the first file can land and remove it only when a backup ends whole. When the backup does not end whole, the marker is rewritten with the files missed, taken from a new `TPageJob::MissedFiles`. `FileJobFinished` passes `cutShort` false and the other three pass true. A finished run that still refused names, such as ones too long to send, should leave the mark, so the existing test that counts added files now expects the marker beside `PLCIO.CFG`. The end handlers also run after a restore. The end step probably has to do nothing unless a backup is under way, which is what `backupStarted_`, holding the start time written in the mark, is for.

Order matters in `StartTransfer`. The mark must exist before any file arrives. I expect `EndCommandList(true)` to be what sets the job moving, so the mark goes in after `job_.Start` and before that call. I also need a non-empty `job_.Steps()` so that an empty job leaves no stale mark. If the mark cannot be written, for example in a folder that cannot be written to, the backup should not run at all. That function shows its own reason and returns false, and I close the list with `EndCommandList(false)`. For a restore, the question must come before any command list is open, so that a modal box never sits inside an open list. So I move `BeginCommandList` below the list build and the new confirmation. That also removes the need for the `EndCommandList(false)` in the "file not found" branch.

I could keep an "incomplete" flag in the settings instead, but a setting would travel with the app rather than the folder, and a folder copied or chosen elsewhere would lose it. A plain file that names the start time and the missing files can also be read by a person.

The warning is a red, word-wrapped `QLabel` named `LabelMachineBackupIncomplete`, hidden by default and placed under the folder row. It is refreshed in `Attach`, `PageShown` and after `ButtonMachineClick` picks a new folder, since any of these can change which folder is in view. Its text and the restore question come from new captions: "Unfinished backup in this folder, started", "not fetched:" and "Restore from it all the same?". The declarations go into the header, with a `<string>` include, and the marker read/write sits in a separate source file with a `service/backup_marker.h` reader.

Tests should confirm several things. The mark exists while a stalled backup runs and lists all four ticked files. It is gone after a whole finish, with the label hidden. After an injected transfer failure it stays, with the label shown and its text starting with the caption. A restore from that folder first asks a Yes/No question, and answering No stops it. The test fixture's answerer needs to return a chosen answer for Yes/No boxes.